When the app is killed mid-save, the cleanup of leftover temporaries on the next start gets things wrong both ways. A user's own copy of a note file, such as "n1.ini.Copy01" or "n1.rtf.Backup", can be taken for a temporary and deleted. A real temporary whose random part happens to be all one kind of character stays behind forever. Cleanup should remove every temporary the writer left beside a note file, whatever its random part is. It should never touch a file the user named, including names older builds gave their temporaries.

Today openTemporary names a temporary "<target>.XXXXXX", and isTemporaryFileName has to recognise it afterwards. It matches any name ending in a dot and six letters or digits, then guesses. It accepts the tail only if at least two of lowercase, uppercase and digits appear. The idea is that words like "backup" or "BACKUP" use one kind only. That guess fails both ways. "Copy01", "V2copy" and "Backup" mix kinds, so a user's copy of a note is deleted on the next start. A genuine temporary whose six random characters come out all lowercase is never cleaned up. The name simply carries too little information to tell the two apart.

The fix belongs in the naming, not in a cleverer heuristic. I'll give temporaries a shape no user would choose by accident. The new shape is a leading dot (hidden, so it also stays out of the way), then the target's file name, then ".stikko-", the six random characters, and ".tmp". I'll build it from the target's QFileInfo path and fileName so it sits in the same directory. The recognising side then becomes an exact match, with no character-class guessing. I'll factor it into a helper, writtenFileName, that returns the name of the file the temporary was meant to replace, or an empty string. isTemporaryFileName and the suffix filtering in removeLeftoverTemporaries can both build on it. That filtering probably checks the replaced name against the ".ini" and ".rtf" suffixes, so a temporary of "a.txt" is left alone.

Temporaries named the old way, like "n1.ini.MgEBOQ", will no longer be recognised. I accept that deliberately. Those names are indistinguishable from user copies, and dropping them is the only way to stop deleting the user's files. Near-miss names must also fail: no leading dot, five random characters, a missing ".tmp", or something after ".tmp". Since temporaries are now hidden, the directory scan in removeLeftoverTemporaries needs a look. It must include hidden files or it will find nothing.

The existing test hand-writes names in the old shape, so it has to be rewritten. I'd rather produce the temporaries the way a kill leaves them. I'll build a StagedWrites group over 200 note files, alternating ".ini" and ".rtf", plus one "a.txt", and call stage(). With 200 draws, random parts of every kind are likely to appear. Beside those I'll put the user-named files: copies with mixed-case suffixes, the old-style name, and each near-miss of the new shape.

The test should pin down several things. Exactly 201 temporaries exist besides the user files, and every one satisfies isTemporaryFileName. No user file does. removeLeftoverTemporaries returns 200. Afterwards each user file survives with its content "mine". The one remaining extra file is the ".a.txt.stikko-" temporary, which shows the suffix filter still applies.